Two test helpers, LoopbackResponder and StreamingResponder, each carry their own identical copy of the code that opens a loopback listening socket, polls for and accepts clients, and reads requests. The duplication should go, so that both share one listener with unchanged behaviour and later fixes land in a single place.

Both responders repeat the same steps in their constructors. Each creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and calls perror and abort on failure. Each serve() loop also polls the listener for 20 ms before calling accept. While reading the request it polls the client for 20 ms, reads into a 4096-byte buffer, and stops on a zero or negative read. The destructor closes the listener after joining the thread.

I will move all of that into a small listener member. It owns the descriptor, takes the helper's name for its error message, and provides port(), accept(), and a readAvailable() that returns Nothing, Closed, or data. I am keeping each helper's own loop logic rather than folding the serve loops together, because the two loops differ. One parses Content-Length and the other streams chunks.

Member order matters. The listener must be destroyed, and so closed, only after the thread is joined. For that reason it is declared before m_thread. StreamingResponder's pause check used the old read buffer for its MSG_PEEK, so it now needs a local byte.

The existing tests that use both helpers should still pass unchanged. That covers requests being recorded, bodies being read fully, and a client closing early during a pause.